Publishing a batch of outputs is slower than it needs to be. Each output is flushed and then renamed before the next one is flushed. On NTFS a rename changes the folder, so the next flush must first write the disk's journal, and the batch pays that cost once per file. Every output of a batch should reach the disk before any of them takes its name. The guarantees must hold: only a whole image gets the output's name, a failed flush keeps the earlier file, and report lines stay in file order.

Today, on Windows, `publishOutput` does everything for one output in a single call. It calls `FlushFileBuffers` and returns `writeFailed` when `flushFailureMayLoseData` says the failure matters. It then refuses a read-only target and renames with `MoveFileExW` (replace existing, write through). Finally it clears `pendingTempActive` and the temp name, closes the file, and returns a `PublishOutcome`. Because the batch calls this per entry, flushes and renames alternate, and each rename dirties the folder before the next flush. I want two steps that the batch code can run as two passes: first flush every entry, then rename and report each in order.

So I split the function into `settleOutput` and `renameOutput`, each returning a bool. `settleOutput` is the flush with the same failure rule. `renameOutput` keeps the read-only check, the open-handle rename, and the bookkeeping and close. The enum goes away, because the batch code now decides the outcome itself: a settle failure becomes `writeFailed` and a rename failure becomes `createFailed`. The shared signature takes `target` because POSIX needs it to copy the earlier file's permissions. Windows has no use for it, so I leave the parameter unnamed there.

On Windows the file stays open between the two passes. That matters because the rename happens on the open handle, so no other program can open the file in between. When settling fails, the batch resets the output, its temporary file is removed, and the earlier output stays in place. The header comments, the batch description and the existing dates test also need updating so they call both steps. A test should pin three things: a settled and renamed output carries its dates, renaming onto a read-only file fails, and a failed settle leaves the earlier file untouched.